When two installed map archives share the same display name, selecting both rows in the installed list and uninstalling removes only one of them. The second is skipped, and its game files and installed mark stay behind. Uninstall should act on exactly the rows the user picked, even when their names repeat, so that one action clears both entries.

The installed list names each row by its name and occurrence, so two archives shown as "Twin" arrive as {Twin, 0} and {Twin, 1}. I think the uninstall path probably resolves each entry against the records only after earlier entries have already been uninstalled. Once the first Twin leaves the installed side, only one Twin remains, so occurrence 1 finds nothing and that entry is reported as skipped. The fix is to resolve the whole selection against the records as they stand before the command changes any of them. That is what catalogue::findRecords does. When an entry points at a record that an earlier entry already took, it moves on to the next record of that name, and it returns -1 for entries that match nothing. UninstallArchives still needs a check that it uses these up-front indexes instead of looking up each entry inside the loop.

The test writes two archives, DM-A.zip and DM-B.zip, both named Twin. It installs both, then uninstalls with {Twin,0} and {Twin,1}. It should confirm that nothing is skipped, that no game files remain, and that every map record ends with Installed at 0.